The simulator server can only listen on a loopback TCP port, which any program on the machine can reach. The embedded simulator should be able to listen only on a Unix-domain socket in a folder that belongs to the user. On a socket it must behave as it does on a port. It keeps its connection cap and answers the connection past the cap with a 503. It refuses a socket already in use rather than taking it. It refuses a path too long for a socket address rather than shortening it. It removes the socket file when it stops.

Today the limits tests reach the server only over TCP. RawClient opens an AF_INET socket to the loopback address and connects in its constructor. It then sets SO_RCVTIMEO to `patience` seconds so that no read waits longer than the test allows. Now the server can bind to a Unix-domain socket path, and the embedded one will use only that. These tests have to reach the server the same way, and show that the socket path keeps every guarantee the port path gives.

I'll give RawClient a second constructor that takes a socket path, opens an AF_UNIX stream socket and fills in a sockaddr_un. The connect call and the receive timeout move into one private helper, so both constructors share the patience handling instead of copying it. The test client copies the path with room left for the terminator. I leave it at that, because test paths are short. Refusing long paths is the server's job, and that is what I test.

The connection cap deserves a test that runs once on a port and once on a socket, in the same body with a SCOPED_TRACE. Connections probably come in through the same accept and takeNew path in both cases. The TCP_NODELAY call in takeNew just does nothing useful on a Unix socket, which is harmless, but the cap and the 503 should be shown to hold on both. I set keepAliveSeconds to kHangSeconds so that held connections don't expire mid-test, and maxConnections to 8. Each held connection has to get a 200 to /vta before I continue.

The tricky part is ordering. One extra client could still be waiting in the backlog when I check it, so I open two. Once the second has read a 503 to the end, the first has been accepted or refused. At that point openConnections() must still equal the cap, and the first must have had a 503 too. Then I drop one held connection, poll until the count is one below the cap, and check that a new client gets a 200.

The second test covers ownership of the socket file. With one server started on a path, its url() should be kSimSocketURL. A second server on the same path must fail to start. The first must still answer a request over that path, so the failed bind must not have unlinked the socket. After stop() the file must be gone. I check with symlink_status so that a leftover socket entry is still seen. For length, a path one byte longer than SimHttpServer::kMaxSocketPath must be refused, and the directory must stay empty, so that no socket appears under a shortened name. A path exactly kMaxSocketPath long must start. This relies on the server's static_assert that sun_path holds kMaxSocketPath plus a terminator. If the temporary folder is already too deep to build these paths, the test skips rather than fails.

On the server side, bindToSocket has to reject empty paths, overlong paths and embedded NULs. It should set the socket's mode before bind so that the file is created with owner-only permissions. On failure it unlinks only a file it bound itself. SimServer needs the socket path option and probably a url() that reports the socket URL. The HTTP engine needs a way to send one origin's requests through the socket, and the embedded-books tests should check that no TCP listener is open. Those pieces live elsewhere and still need their own look.